The save-safety test still reaches into the game window for its money field. That field is moving behind the window's game state, so the test must follow it. Otherwise it stops compiling. It still has to prove that a refused save leaves the running game and the old slot intact.

The game's variable data is moving off Form1 and into its game state. The other tests, the hunt tool and the headless driver now reach it through f->state() and the session. This test still writes f->Money in its save helper. It also reads f->Money twice in the refused-save case: once to see that the running game keeps 5555, and once after loading the untouched slot to see that the old game's 4444 comes back. Those accesses will not compile once the field leaves the window. I am changing them to f->state().Money.

I am not changing anything else. The slot names, the click sequence, the file-list check and the byte-for-byte comparison of the old save all stay as they are. The test still pins the same things: a failed save keeps the running game's money, leaves only Player2 in the directory, and loading slot 0 restores 4444.